Loading a profile and loading peaks each decide on their own how to fill in missing wavelength data and whether a file's λ agrees with the measured peaks. The profile loader keeps its own copy of the anode Kα table, tolerance and error text, so the two paths can drift and treat the same file differently. Separately, when a new profile replaces the old one, a second derivative computed from the previous profile can still be taken for the new data. Both loaders should follow one set of wavelength rules, and loading a profile should make any derivative from the previous profile unusable.

Today `complete_profile_wavelengths` does everything inline. If λ1 is zero, or λ2 is zero while an anode is named, it looks the anode up in a local five-row Kα table (Mo, Cu, Co, Fe, Cr) and sets the ratio to 0.5 if none was given. It derives λ from the pair, trims the anode to two characters, and names an unknown or "?" anode from λ within `kProfileLambdaTolerance`. Later, `load_profile_file` compares the file's λ with the measured peaks' λ, allowing a slack of 1e-9 on top of the tolerance because a float32 value read from a file is off by about 1e-7. A difference of exactly the tolerance has to pass. The public `anode_lines` also lives in this file, next to the table.

The peak loader needs the same steps: fill in the pair from the anode, λ from the pair, the anode from λ, the default ratio, and the mismatch check with its message. Having two copies is the real problem. A fix to the slack or the table in one place silently misses the other. So I'm moving the table, `anode_lines`, the completion step, the anode naming and the comparison into shared code, and the profile path will just call it. `complete_wavelength_set` has to take over the anode-to-pair fill-in, including the odd condition where λ2 alone is missing but an anode is known. It must not overwrite a λ that the file already gave. `name_anode_if_unknown` keeps the trim-to-two and the "?" handling. `wavelengths_differ` returns false when the peaks have no λ yet and keeps the slack. I'm renaming the tolerance to `kProfileAnodeTolerance` because its job here is naming the anode. The comparison tolerance now sits inside the helper, and I need to check that it is the same value the profile check used before. `kDefaultRatio` should stay 0.5.

Because `peaks_lambda` goes away, the later test that copies the file's wavelengths into the session reads `s.measured.wavelengths.lambda` directly. Nothing between the check and that test touches the measured set, so the behaviour stays the same.

The stale derivative is a separate bug. The new profile is moved into `s.profile` with no sign that it is new. Whatever caches a second derivative probably can't tell the old profile from its replacement, especially if the point count matches. I'm giving the incoming profile `generation = s.profile.generation + 1` before the move. The derivative code then has to record and compare that generation, which still needs a look. Every other place that replaces `s.profile` should bump it the same way.

Tests should cover these cases:
- A file with only an anode gets the right Kα pair, λ and a 0.5 ratio.
- A file with only λ gets its anode named, and "?" stays "?" with no λ.
- A λ off by exactly the tolerance is accepted, and one just beyond it is rejected with the mismatch message.
- Peak and profile loading reject the same file the same way.
- Loading a second profile raises the generation, so a derivative computed earlier is not reused.